The media relay that forwards participants' audio and video cannot tell who is actually logged into a conference. It has no way to check that whoever opens a media socket is a participant of the room and owns the media id they claim. It cannot check whether that participant's channel is currently open for sending, and it never learns when someone leaves. The conference should be able to answer these questions for the relay and report every departure, so media follows the room's real membership and permissions.

Today a Conference keeps its participants in a map by user id. Each entry holds the link, the user record, the account login and the owner id. Leave logs the departure and resets room attributes when the room empties. Nothing in it concerns media: a participant gets no credential for the relay, and no one outside hears about a leave. The room state lives here, on the single I/O thread, so this is the natural place to answer the relay's questions. Mirroring membership inside the relay would only drift from it.

I give each Participant a random std::array of proto::kMediaTicketBytes, filled at Join and returned in the login response. MediaAdmit looks up the user behind the media id. If no one holds that id it answers NotInConference. If the ticket matches that user's, it answers Ok. If the ticket matches someone else's, it answers IdNotOwned. Otherwise it answers BadTicket. The comparison uses CRYPTO_memcmp. MediaMaySend needs a channel rule, so I add a static ChannelOpen. Channel kMediaChannel (7) carries video only while bit 0x80 of broadcastMask is set. Every other channel is open when its bit in channelMask is set. Audio is allowed on channel 0, the microphone, or on channel 7 while that channel is open. The relay probably keeps per-id subscriptions, so a leave observer set through SetLeaveObserver (a std::function) is called from Leave after the participant is gone. This covers logout, loss, kick and quota, since they all pass through Leave. ConferenceServer becomes the MediaGate, forwards Admit and MaySend to the right conference, and passes leaves on through its own observer. The header gains array, functional and MediaGate.h.

Tests should run the server with real loopback UDP and TCP clients. They should pin down that a hello with a wrong ticket is refused, and that a hello claiming another participant's id gets IdNotOwned. They should also check that channel 7 video flows only while broadcast and that forwarding to a participant stops once they leave.